The mono kernels (ProcessMono8, ProcessMono12) now get an AVX2 path next to the SSE4.1 one. The mono kernel tests only ever run whatever family the processor happens to pick, so on an AVX2 machine the SSE4.1 walk goes untested, and neither walk is checked on a full table of frame shapes. The tests also run on ordinary vectors, so a read or write past the end of the raw frame or the output can go unnoticed. I want every family tested against the reference where the processor supports it, and skipped cleanly where it doesn't. I also want the same guard-page protection the colour kernel tests already have.

Today the mono test file lists four kernels: ProcessMono8 and ProcessMono12 as vector kernels, each with a scalar twin. It instantiates the reference suite over the hard-coded range 0 to 4. RunKernel packs the raw frame into a std::vector and writes into r.out directly. Both are heap buffers with slack after them, so an overrun by a vector load or store probably lands in allocator padding and passes. ProcessMonoVector is gaining a branch on ActiveKernelFamily() that hands the frame to WalkMonoFrameAvx2. Once that exists, the same entry point runs different code depending on the machine, and the tests as written only ever exercise one of the two walks.

So each table entry has to carry a KernelFamily, and the vector kernels appear twice, once as kSse41 and once as kAvx2. The function pointer stays the same; the family is what differs. The scalar entries need a family only because the struct requires one. Tagging them kSse41 keeps them running on any machine that runs the SSE4.1 vector kernels. In RunKernel I force the family for the duration of the call with a scoped guard from the shared test support header, and I expect that the guard reports it really runs. If it silently fell back, the test would check the wrong walk and still pass. Tests that would otherwise call an unsupported family either skip with a message naming the family or, in loops, continue.

I considered adding separate test functions for AVX2. Parameterising over the table is cleaner: the instantiation becomes Range(0, std::size(kKernels)), so new entries are covered automatically. The hand-picked edge-case tests that listed kKernels[0] and [1], or [2] and [3], get the matching AVX2 entry too. I give the Mono8 AVX2 one a name, kMono8Avx2, so the index isn't a bare 4. The Mono12 tests still use kKernels[5]. RowWriterAndInteriorRowsUseTheirOwnContrast checks the vector-only pivot rule, so it loops over both vector Mono8 families. The scalar check stays on kKernels[1].

The colour tests already own a GuardedBuffer built on mmap and mprotect. It is moving into the shared qvtest namespace, so the mono tests can use it rather than copy it. I place both the packed raw frame and the output so they end right before the guard page. Then I memcpy the input in, memset the output to the fill byte, and copy the output back into r.out after the kernel returns, so the existing comparisons keep working. TotalBytes now comes from the packed vector's size, since rawBytes is a bare pointer. The guarded buffers are globals and reused, which is fine as long as each call re-places and refills them. Their memory is valid only until the next Place, so copying the output out is needed, not optional.

For coverage of the tails, I add a TableOfFrameShapes test driven by qvtest::kShapeWidths, presumably the shared set of awkward widths, crossed with heights 1, 2, 3, 4, 5, 8 and 17. Each shape gets three random cases, and the first always turns sharpening and contrast on. Tiny heights exercise the border rows and windowless rows, and the guard page catches any overrun at the frame's end. The test stops at the first fatal failure so a broken family doesn't flood the output.

The remaining tests just need the skip. The dead-pixel thresholds, the colour-camera neighbours and the steady-frame buffer reuse all iterate the whole table. With the family guard in RunKernel, each of them now checks that AVX2 gives the same bytes as SSE4.1 under the same rules. That is the property the WalkMonoFrameAvx2 declaration promises.